Starting and stopping the receive thread, and registering its read callback, are not safe today when different threads do them. Stopping can take up to about a second. Calling stop from inside a read callback has no defined behaviour. A line that hangs up is not handled in any stated way. I want these calls to be safe from any thread, and I want stop to return promptly. Stop must also be usable from a callback. The header must state all of this, including when an old callback context may be freed.

The header says the library takes no lock of its own, so callers must serialise every shared-handle exchange with uartcom_lock. That rule stays for the handle's mutex. But uartcom_startrecvtsk, uartcom_stoprecvtsk and uartcom_regreadfb act on one receive thread that is global, not tied to a handle. A caller cannot sensibly bracket those with a per-handle lock. I'll have the library serialise those three internally with its own guard, separate from the handle mutex. The header comment then has to say two things precisely: the library never takes a handle's mutex, and these calls are safe from any thread.

For uartcom_regreadfb, the callback and its context should change as one pair, so the thread never calls a new function with an old context. A call already running can still finish with the old pair, though. I'll document that an old context may be freed only after uartcom_stoprecvtsk, and not ask callers to guess. The stop documentation currently promises about 1 s at most, which probably comes from a timed wait in the loop. I want the thread woken at once, so the only delay is a callback that is still running.

Stopping from inside a read callback would make the thread wait on itself. There it should only mark the thread to end once the callback returns. A hung-up line must not spin: it is reported once, either as end of file to the callback or traced by the thread, and then rested a second at a time. Tests should cover concurrent start, stop and register calls, stop latency, stop called from within a callback, and a hangup producing exactly one report.